The balloon-mode enum for section drawings (always/seen/never) is declared in the part-naming header, so drawing code has to depend on part naming just to use its own setting. It should belong to the section-drawing records, with part naming only storing it in naming.json.

Right now this header declares PozMode together with pozModeName and pozModeByName. Their definitions sit in the naming source, where a switch maps the modes to "always", "seen" and "never" and falls back to "seen". savedPoz reads the "poz" object, skips values that are not strings and drops names it does not recognise. choosePoz writes each layer's mode by name. The mode is really a section-drawing concept, so I will include section_drawing/drawing_records.h and remove the enum and both helpers from here. The naming source then calls pozModeNamed and name(mode) from that header. The naming.json comment should say that "poz" stores PozMode by its stored name.

The stored strings must not change, because existing naming.json files depend on them. Unknown or non-string values still have to be skipped. A test should round-trip choosePoz and savedPoz for all three modes and check that an unrecognised value is ignored. Separately, the screen's constructor stops adding the naming menu items itself. addNamingMenuItems becomes public, and the app and the screen test call it explicitly.